When the settings file cannot be written, the login and the other windows that save settings run into SaveToIni, which throws. A damaged settings file that cannot be copied aside, for example because its folder is read-only, breaks the login this way. A failed save should not stop the operator. They should be told once, in Chinese, why the settings are not saved, and then carry on, with the settings kept in memory for this run.

Today the login (BitBtn1Click and login), TFormmain::FormShow and several places in TFormcssz call GlobalSettings->SaveToIni() directly. SaveToIni throws IniFileError when it cannot write, and it never writes over a damaged file that could not be copied aside. None of these windows catches that error, so an unwritable file interrupts what the operator is doing. I add one method on TGlobal, saveOrTell, and switch every window call to it. This is better than wrapping each caller in its own try/catch, and it lets TGlobal remember the reason it last reported. The operator sees "设置无法保存：" plus the reason, and the same reason is not shown again until a save succeeds, which clears the memory, or the reason changes. That matters because TFormcssz saves several times within a single FormShow. SaveToIni stays as it is for code that wants the exception.

The tests need to check two things. In the login test, a damaged settings file is created and TGlobal reads it while its folder is read-only, so the file cannot be copied aside. The login must still be accepted and keep str_jczy in memory. Exactly one message should appear, naming the file, and the file content must stay byte-for-byte unchanged. The login test needs the IniFile test's ReadOnlyFolder, which also handles root, so I move that helper into tests/support. A second test there checks that a failure is told once, and told again only after a successful save.